The band-cutting helper used by the block-region cutters takes a long run of positional integers: frame size, first column and row, camera picture size, band width, resampled width, then a float column scale. Several are plain ints next to each other, so swapping two at a call site compiles silently and produces a wrong band. All three callers repeat that list by position. I want each call site to state the band's placement as one clearly described unit that is hard to mis-order, with the cut bands and returned scales staying exactly the same for every block, front or side.

Today `CutBand` is a template over the sampler. It takes the band pointer, then `frameW`, `frameH`, `firstCol`, `firstRow`, `camW`, `camH`, `b`, `resampledWidth` and `xScaleResampled`, and then the sampler and the two scale outputs. `CutBlockRegion`, `CutBlockRegionGray` and `CutSideBlockRegionGray` each pass that list by position. Eight of those values are `int32_t`, and several are computed inline with ternaries (`block < 4 ? 0 : v`, `front ? percent * 1280 / 100 : b`), so nothing but careful reading keeps `camW` from landing in `firstRow`, or `b` from landing in `resampledWidth`.

The fix I want follows the direction the surrounding code is already taking, where ground grids, poses and floor windows are being grouped into small aggregates. Here I group everything that says where the band lies and how it is resampled into one plain struct, documented in one place. `CutBand` then takes the band, that struct by const reference, the sampler and the outputs. I am not turning the sampler or the outputs into fields. They differ in kind from the placement data, and keeping the sampler as a separate argument leaves the template deduction as it is.

The body clamps `firstCol`, `b` and `camH` in place, so those three cannot be const references into the struct. At the top I unpack the fields into locals with the same names as the old parameters: the clamped three as mutable copies, the rest as const. The body then stays unchanged, the clamping still sees its own copies, and the caller's struct is never modified. Unpacking is also less error-prone than rewriting every use as `at.x`.

At the call sites I use brace initialization with fields in exactly the old positional order. The struct's declaration order has to match that order, or the refactor reintroduces the very swap it is meant to prevent. Braced initialization also rejects narrowing. The integer expressions are all `int32_t`, and the float scale is either `w / 1280.0f` or `1.0f`, so this should compile cleanly. `image->height` in the side cutter is probably `int32_t` too, but if it isn't, the compiler will tell me. Designated initializers would be even more explicit, but I won't assume the language level allows them.

I see no other callers of `CutBand` to update. It is a file-local template, although I will still search to make sure. Behaviour must be identical: the same clamps, the same front resampling to `percent * 1280 / 100` columns with scale `w / 1280`, and the same rows for `block < 4` against the later blocks.

A test should pin the output of all three cutters: band contents plus `xScale` and `yScale`. It should cover blocks below 4 and from 4 up, front and non-front, and the side cutter. For the colour path it should include both the exact and the bilinear sampling branches. It should also cover the clamping edges: a first column at or beyond the frame width, a band width exceeding what is left of the frame, and a camera height running past `frameH - firstRow`. Comparing the outputs against saved results from the current code would catch any field put in the wrong slot.